In the channel editor, changing the group or band selector with the mouse wheel while a cell editor is still open loses the typed value. For example, typing 155 in a receive-frequency cell and then scrolling the group selector leaves the channel unchanged. The pending edit should be stored before the view switches, as it is when the editor loses focus.

Today groupChanged and bandChanged check the position, then update m_groupIndex or m_app.band and rewrite the image and rows. A wheel over the combo box changes its index without taking the keyboard focus, so the open editor (such as txtMemChannel) never loses focus. The usual commit-on-leave path never runs. The grid is then redrawn for the new group or band, and the text still in the editor is dropped or lands in the wrong row. The fix is to call TransferFocus() at the start of both handlers. I assume that is the existing routine that commits an open editor and moves focus away, the same path LeavingAnEditorCommitsIt relies on.

The call must come after the early returns, so an out-of-range position or the unchanged band does nothing. It must also come before m_groupIndex or the band changes, so the commit goes to the row as it was. The group test should open an editor on row 7 receive frequency, type 155, and call setCurrentIndex(2). It should then expect DecodeFrequency for channel index 6 to be 155.00000 before checking the new group's rows. A matching band test would probably help.